When a request declares a body larger than the server is willing to read and also sends "Expect: 100-continue", the server first answers "100 Continue". That invites the client to upload the whole body, which the server then refuses to read before closing. Such requests should get only the final answer with the connection closing, and never an interim 100 Continue.

In `serve_request`, the `Expect: 100-continue` check runs before anything looks at the body's size, so `k_continue` goes out unconditionally. Only afterwards does `drop_body` compare `parser.content_length()` against `k_max_dropped_body` and return `BodyEnd::too_large`. The order is wrong: the size is known from the head alone, so it should be checked before the server asks for the body. I compute `body_too_large` from the declared length right after `connection_tokens`. It makes `closing` true, suppresses the 100 Continue, and skips `drop_body` entirely. Setting `closing` up front means the answer carries the close without relying on the `too_large` branch of the switch.

With that, the declared-length check inside `drop_body` is redundant, so I remove it. Its remaining job is to stop reading once more than `k_max_dropped_body` bytes have actually arrived, which probably still matters for chunked bodies with no length. I update its comment to say so. A request with no Content-Length counts as zero here, so it is unaffected. The test case pins this down: a 2000000-byte POST with `Expect: 100-continue` must get exactly a 405 with `Connection: close` and no interim response, then the connection closes.